The GUI tests that export PDFs each run pdftotext with their own hand-written process code. One copy is a local helper in the channel sheet test. The other is inline in another test, and it fails on its own check rather than on an empty result. The tests are being made to run on Windows too. Reading a PDF's text should happen one way in every test, so a fix or platform tweak lands once.

Right now the channel sheet test has an anonymous-namespace PdfText(path). It starts pdftotext with -layout, the path and "-" as output. It waits up to 20,000 ms, returns an empty string on a timeout or a non-zero exit, and otherwise returns stdout decoded as UTF-8. The other PDF test does the same work inline with QProcess, and its QVERIFY2 checks the finish and the exit code directly. I'll move this into one shared test header, PdfText.h, with rk::test::PdfText. It keeps the empty-on-failure contract, since the channel sheet test already asserts on !printed.isEmpty(). Both callers include the header and drop their QProcess includes. I'm not adding a variant that asserts inside the helper, because QVERIFY returns from the function it sits in, so it only works in a void function, and a failure there does not stop the calling test. Returning an empty string and letting each caller check it keeps the failure message, "pdftotext (poppler-utils) reads the PDF", in the test.

One edge case: pdftotext might be missing. That matters on Windows, where poppler is rarely installed. With the shared contract this shows up as an empty string and a failing check, not a hang. If Windows needs a different executable name or a wait tweak, it now goes in the one helper. The tests should still pin down that the exported PDF's text holds the channel names, frequencies and the band string, as they do now. The shared header probably also needs adding to whatever build list the test support files use.